A window whose minimum size comes from its layout, such as the terminal, opens in the wrong place when its stored size is smaller than that minimum (an older settings file or a hand edit). Qt grows it as it is shown, and then X11 places it anew with its inside where its frame was meant to be. The window then saves that shifted place. It should open grown to its minimum, with its frame at the stored place, or moved just enough to lie whole on the screen, and it should store that place so the next run opens there too.

FitToScreen passes widget.minimumSize() to FitToArea. Before the first showing, that is only the window's own minimum. A layout's minimum is not applied to the window until it is shown. So FitToArea keeps a stored 330x80 and places the window at that size. The showing then grows it to the layout's minimum, and X11 re-places a window grown that way. The terminal's ShowBeside works around this with minimumSize().expandedTo(minimumSizeHint()). That is not quite right, because it also lets the layout override a minimum the window sets itself, as the variant editor does.

I want one helper, LeastSize, declared in the header, that copies what the showing does. It starts from the window's own minimum. Where the layout has the default size constraint, it fills only a zero width or zero height from layout->totalMinimumSize(). FitToScreen and ShowBeside should both use it. The test should cover three cases for a laid-out window stored too small: placed inside the screen, placed near the right edge, and given its own minimum width. It should check the size before and after show, the frame position, and the position written back.